When a window opens under the X11 backend, it does not get the keyboard. The user has to click the view before the arrow keys walk the camera. The window should take the keyboard as soon as it appears, including when no window manager is running and the pointer is outside the window. When a message box or menu closes, the keyboard should go back to the active window.

Today the road test clicks inside the window before holding Up. That click hides the problem. The backend only registers WM_DELETE_WINDOW and never asks for the input focus, so without a click the key events land nowhere. With no window manager, X sends keys to wherever the program put the focus, or else to nothing. To fix this I will register WM_TAKE_FOCUS, set the WM hints input flag and initial state, and call XSetInputFocus on a window once it is mapped. If the window is not yet viewable, that call errors, and the error is ignored. When a top-level window is destroyed or unmapped, the focus has to move back. I will walk from GetActiveWindow up through GetParent to the first owner that still has an X window. Relying on focus-follows-pointer is not an option, because there may be no window manager to provide it.

The test has to show that the click is no longer what makes this work. It will move the pointer to the bottom-right corner of the screen and assert that this point lies outside the window, so the pointer cannot be what gives the window the keyboard. Then it sends no click and holds Up, and the picture must still change.